In the basic settings dialog, the focal-length field handles "editing done" every time it loses focus. That includes the moment a message box or another window takes focus, which can fire the handler again while it is still showing its own message box. It should only react when the user actually leaves the field for another control in the dialog.

At the moment, eventFilter runs BrennweiteEditEditingDone (wrapped in sicher) on every FocusOut that reaches BrennweiteEdit. It does not check why focus left. Focus also moves away when a modal message box opens or when the user switches to another window. The handler may show such a box itself, so it can be entered a second time. That can give duplicate prompts, or validation running on a value the user has not finished typing. The cause is in the focus reason, so I cast the event to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse clicks and other reasons still count. Blocking a re-entry flag inside the handler is the other option, but it would still fire when the user merely switches windows.

A test should put focus in BrennweiteEdit, select all, type "9", press Tab, and check that the Brennweite profile value becomes 9. That pins down that a plain Tab still commits the value. Checking that a window change does not trigger the handler would probably need more setup.